Natively bound functions and methods receive their arguments only as a plain list read by position. Code such as the monitor's settings conversion indexes slots like a[0] through a[8] and repeats each parameter's default by hand. That code breaks silently when a parameter list is reordered, and the defaults can drift from the ones the signature shows to users. Implementations should instead be able to read each bound argument by its parameter's name.

Right now `Bound` is only an alias for `std::vector<py::object>`. `Signature::bind` fills in left-out parameters from `defaults_`, but the names go missing on the way. `Defined::call` strips self off the front for methods, so a method sees indices shifted by one. I'll make `Bound` a class that derives from the vector. That keeps existing positional users like `put_part_bytes`'s `v[0]` working. It will hold a pointer to the signature's `names_`, which outlive every call, and add `operator[](std::string_view)`.

The shift from self matters. I'll add `take_self()`, which pops the front and counts the skip, so a name lookup starts its search past the skipped names and subtracts the skip from the index. `Defined::call` then uses `take_self()` instead of its own erase. An unknown name is a programming error, so it throws `std::logic_error`.

Then `convert_settings` takes a `sig::Bound` and reads fields by name. Its hand-written fallbacks can go, because binding already supplies the defaults. Tests should check that both `overflow` and the monitor's constructor give the same defaults as before. They should also check that a method's named lookup returns the right argument after self is taken.